Walking large id-keyed collections and asking whether each element is a resource record is slow. Lists of thousands of entries get scanned, for example to order them by update time, and each check pays for a full runtime type test. The check should be cheap and give the same answer as today.

Today, code that walks a collection casts each stored IIDElement to IResourceInfo with dynamic_cast. The update-order helper does this, and probably the database resources class does too. The cast walks the type hierarchy for every element, and that cost adds up over thousands of entries. The base interface already has virtual members, so one more virtual call costs almost nothing. A pair of virtual AsResourceInfo accessors on IIDElement, a mutable one and a const one, returns null by default. IResourceInfo overrides both to return itself. This keeps the downcast in one place, and callers need no knowledge of concrete types.

A null element pointer has to be checked before the call, where dynamic_cast quietly gave null. The update-order helper needs that guard. The database resources helpers move from taking shared pointers to taking a const reference or key, and that code still needs a look. A test should check that resource records come back as themselves, that other elements come back null, and that a null slot still gives an empty ordering.